When the rival moves a stone, nothing on the board shows what changed, so the player has to work out which stone moved and from where. The board should mark the rival's most recent move, meaning both the point it left and the point it went to. The mark should clear once the player moves or a new game starts.

Today BoardModel keeps where each stone sits and which points are empty, but not the rival's last move. applyRivalMove overwrites rival_[stone] with the mirrored target, so the point the stone came from is lost. Nothing can show the move afterwards. I want the model to record the move in the board's own numbering, so the view never has to deal with the rival's numbering. The record is a small from/to pair, kept in an optional, with a const accessor. I record it before rival_[stone] is overwritten, so "from" is the old point, and "to" is mirrorPoint(target). The early return for a bad stone or target means an invalid report records nothing.

The record has to clear on reset() for a new game. It also has to clear on place(), so the mark vanishes once the player answers. The board view then needs a marks layer stacked above the stones. A window test should check for a ring at the moved stone's new point, a smaller mark where it left, and no ring on an untouched point.